The demo server cannot be told, at start-up, to misbehave on purpose. A soak run needs a server that drops or resets connections, stalls, cuts records short or pushes load harder than normal. Only then does it show whether the client recovers and keeps the news it should have. These settings should be command-line numbers, checked against a range like the existing ports and intervals, listed in the help, and all off by default, so a plain start behaves exactly as today. A bad value should be rejected with the same kind of message the other numeric options give.

Today the options parser keeps its own small machinery in an anonymous namespace. There is a NumberOption struct holding the QCommandLineOption, a minimum, a maximum and a store callback. readNumber skips an unset option and rejects a non-number or an out-of-range value with "--name: expected a number from min to max". The port and interval helpers build the port and millisecond options. The numbers list and the seed entry use all of it. The new fault settings are the same kind of thing: bounded integers written into a struct. DemoOptions is about to carry a FaultOptions member, off by default.

I don't want to copy that machinery into the fault code, and I don't want the parser to know every fault knob. So I move NumberOption, readNumber, port and interval into their own header. Then FaultOptions can declare its options in its own terms and return a std::vector<NumberOption>. The parser only registers that list and reads it the way it reads its own numbers. FaultOptions::options takes the faults struct and pointers to newsIntervalMs and quoteIntervalMs. Probably some load setting drives the news and quote pace harder, so it has to be able to write those intervals.

One edge case is order. The plain numbers are read first and the load list second. If an interval option and a load option both set newsIntervalMs, the load value wins. I need to check that this is what the fault side intends and say so in its help text. An error in either list still ends the parse with std::nullopt and the message filled in. Help listing follows from adding every load option to the parser before parse().

FaultOptions itself, its header and its use by the server and push sessions live elsewhere. Here I only include the new header and wire in the list. Tests should pin several things. With no fault arguments the faults keep their default values. Each fault option accepts its bounds and rejects one past them with the usual message. A non-number fails. The existing ports, intervals and seed still parse exactly as before. A load option that touches an interval wins over the plain interval option when both are given.